Two copies of the test helpers for running a slide action to completion have drifted apart. The shared helper waits only the request timeout and never checks the states a run reports. The action runner tests instead keep their own stricter copy. Make the shared helper the single, stricter version so every test checks the same thing.

The shared support helper `runToEnd` starts the run and waits for `ActionRun::finished` for up to `ActionRunner::requestTimeoutMilliseconds`. It then returns the final state. The action runner test file has its own `requestAction` and `runToEnd`. Its `runToEnd` records every `stateChanged` for the action's id. It waits `transferTimeoutMilliseconds` plus a 30-second margin, and it expects exactly two states, with `running` first. The two versions can disagree about the same run, and a slow transfer could time out under the shared one.

I am moving the stricter logic into the shared header rather than keeping two copies. I connect a lambda to `stateChanged` with the runner as context, filter on `action.id`, and disconnect afterward. That way a reused runner does not keep appending. Because the header has no `longWait`, the 30-second margin is written inline. The runner test file then drops its copies and uses `test::requestAction` and `test::runToEnd` through the new include. The two-state check also covers runs that fail at once, which must still report `running` first.